The C++ sources have drifted from a single consistent formatting style. Many lines run past the project's column limit, include lists are not in sorted order, short case labels and several assignments are packed onto single lines, and trailing comments and continuation lines are aligned by hand and inconsistently. The inspect command, the job model, the preview painter and their tests all show this. I want the tree to match the formatter's output exactly, with no change to behaviour. Mixed styles make review noisy and cause unrelated churn whenever someone runs the formatter on a file they touch.

The inspect command builds its JSON and summary text with long chains of string concatenation and printf calls. Many of these chains run past the column limit. The include block places "session/DrawingImport.h" between the cli and job headers instead of in sorted position. In jsonString, each escape case and its break sit on one line. The pattern repeats elsewhere: the model header aligns its trailing doc comments by hand, one test includes "JobTestSupport.h" after the job headers, the Bezier tests put two assignments per line, and a parameter continuation in PreviewPainter::previewOrigin is one column off. None of this is wrong code. It simply is not what the formatter produces, so the next person who formats any of these files gets a large unrelated diff mixed into their real change.

I plan to run the formatter over every affected file in one pass, as a change of its own, instead of hand-fixing only the worst lines. Hand edits would still leave differences that the tool would flag later. Keeping the reformat separate from any functional work means review only has to confirm that nothing changed in meaning. I take the formatter's choices as they come: wrapping after the `+` operators, one statement per line, case bodies on their own lines, and comments realigned to the shorter spacing.

The risky spots are the places where layout touches data. The inspect usage string gets split into two adjacent literals, "...[--no-inkscape] " and "INPUT\n". The compiler joins adjacent literals, so the bytes are identical, as long as the trailing space stays on the first piece. The expected-JSON raw strings in the inspect test are only re-indented and broken around the `+ segment1 + "," + segment2 +` concatenation. Their contents must not move by a single character. The summary printf calls keep their format strings and argument order, and only the line breaks between arguments change.

Include reordering could in principle expose a header that silently depended on something included before it. Moving DrawingImport.h after the platform headers, and JobTestSupport.h ahead of the job headers, only works if those headers include what they use. The quoted "JobTestSupport.h" sorts first because uppercase sorts before lowercase. If anything fails to compile after the reorder, the right fix is a missing include in the header, not a blank line to pin the order.

Splitting the Bezier test setters onto separate lines and breaking the jsonString switch into multi-line cases leave evaluation order and control flow the same. Every case still ends in break, and the default branch with its control-character escape is untouched. The realigned comments in the job model header only change whitespace inside `///<` comments, so generated docs are affected at most in spacing.

For verification, the existing tests are the right guard, because they compare exact output. The inspect JSON test checks the full serialized model, including escaping of quotes, backslashes, tabs and \u0001, so any accidental edit inside a literal would show up there. The summary test covers the printf layout. I will rebuild, run the whole suite, and expect the same results without touching any expectation. After that, running the formatter again should produce no changes, and that could reasonably become a check so the style does not drift again.